The waypoint file code (reading, saving, creating waypoints, saving the log as a copy and deleting the log) currently takes a UI handle and shows wait cursors and error messages itself. This mixes file handling with user interaction. It also makes the command-line tool pass a console UI just so errors get printed. I want the file layer to report what happened and leave showing it to the callers. The map app's waypoint commands and the command-line tool should then tell the user the same things they do today, including the wait cursor while a file loads.

Right now ReadWaypointFile takes a Ui pointer and opens a WaitCursor on it for the whole read. SaveWaypointFile writes through a TextFileWriter, returns the count on a successful Commit, and otherwise shows "Cannot Create Waypoint File" with the failure reason before returning nullopt. CreateWaypoint shows kTooManyWaypointsText itself when FindFreeSlot finds no slot. SaveWaypointLogAs and DeleteWaypointLog take a Ui& and do nothing but copy or remove a file and pick a message. So apart from the read report, every message the user sees about waypoint files comes from inside the file module, and the module's header has to forward-declare Ui and carry all the message texts.

The fix is to make these functions return outcomes and move the telling into the commands. ReadWaypointFile drops its Ui parameter. The two load paths in this file, LoadWaypointsCommand and LoadDefaultWaypoints, each open a WaitCursor in a small scope around the read, so the cursor still covers just the read and not the report that follows. LoadDefaultWaypoints may run with a null ui. The old read already accepted a null Ui* for the cursor, so I expect passing app.ports.ui straight through stays fine, but I'll check WaitCursor's constructor. SaveWaypointFile returns a small result that holds the WriteOutcome and the written count and tests true only when the write succeeded. The failure message can then be built at the call site from saved.write with WriteFailureText, exactly as before. I considered just keeping Ui* as an optional parameter. But that leaves the dependency in place, and the CLI would still be passing a UI it only needs for messages.

The two log commands don't need their own helpers anymore. Saving the log as a copy becomes an atomic file copy that returns either no outcome or a WriteOutcome. No outcome means the log itself couldn't be read, which keeps the bare kWaypointLogNotSavedText. A failed write gets that text with the reason, and a success says "Saved as : " plus the path. Deleting the log becomes a remove that reports three cases: missing, removed or failed. Each maps to one of the existing three messages. With a switch over that enum, the compiler will warn if a case is ever added.

In CreateWaypointAt, a negative slot now shows the too-many message here, only when a UI exists, and returns -1 early. That lets the later status-note and repaint checks drop their slot >= 0 guard. A failed log append still only gets a status note, so the moving map isn't stopped.

Other things that have to move with this. The message constants, such as kWaypointFileNotOpenedText, kCannotCreateWaypointFileText, kTooManyWaypointsText and the log texts, leave the waypoint file header. They probably go to the waypoint commands header, which the CLI will then include. The CLI's read and save calls lose their UI argument. On a failed save, the CLI prints the same failure text itself and still returns 1. Its create path also needs the too-many message. This file needs the durable-file header for the copy and remove helpers, and it needs whatever declares WaitCursor. I'll check whether that is the browser modes header. The track commands include looks unused here, so I'll drop it.

Tests should pin down these points. A read works with no UI at all. A save to a path that can't be written yields a false result that carries the reason, and any earlier file stays intact. A successful save reports the number of waypoints written, excluding the ones at 0, 0. CreateWaypoint with a full store returns -1 and shows nothing, while CreateWaypointAt shows the too-many message once. Copying a missing log gives the plain not-saved text. Deleting distinguishes a missing log, a removed log and a removal that fails.